The fake core used in the helper's tests can only write whole text lines after startup, each ending in a newline, once a client is listening. Some behaviour of the helper depends on exactly how raw core output arrives: a last piece with no newline, bytes that are not text, or lines and a fragment delivered together. Tests need the fake core to be able to write such arbitrary bytes after those later lines, so the helper's splitting of output into lines can be checked against it.

Today `FakeCore` starts a detached thread only when `laterLines` is non-empty. The thread sleeps `laterMs`, joins every line with a "\n" appended, and hands the result to `writeAll` on fd 1. Every byte that comes out this way is therefore newline-terminated text. I have no way to make the core end its output mid-line or send bytes a JSON string cannot carry cleanly, such as NUL or invalid UTF-8.

I'll add an option to `FakeOptions` that holds raw bytes, given in the config as hex, and decode it when the options are parsed. Hex avoids the question of what the JSON parser accepts. I still need to look at the existing `fromHex` helper to confirm it decodes the way I expect. I append the chunk to the joined lines and write everything in the same `writeAll` call, rather than in a second write. That way the fragment comes right after the lines, and a test can mix complete lines and a trailing partial one in one burst. The thread condition has to widen to "lines or chunk non-empty", so a chunk with no lines still gets written, in which case the output is just the chunk. The chunk is captured by value next to the lines because the thread is detached. I'll also document the new option in the header comment, alongside `laterLines` and `laterMs`.

A test built on this should pin down what the helper does with the trailing fragment. It should check that the fragment is not glued onto whatever output the helper handles afterwards, and that complete lines arriving in the same chunk are still reported separately and unchanged.